When a package is installed without read-back verification, a record behind the first one whose Length lands wrong in memory still counts as a successful write. Installing should fail with a verify error naming that record's address, so a corrupt chain is never reported as installed.

With verification on, ReadBack catches a bad Length before Commit links the first record, so the chain never lists anything wrong. Without verification, the Lengths behind the first record are not read before the link. A single stuck bit, 512 landing as 513, goes unnoticed, and the install reports success. The chain loaded again after the write is the only place the damage shows. So I want a check that runs after Commit and the reload. It walks every written record in Records and demands a record in the reloaded TArchive with the same Address and Length. If one is missing, it throws TDeviceError with IDS_VerifyFailed and the hex address of the first missing record. I compare on the reloaded archive rather than re-reading raw bytes, because the reload is exactly what later users will see.

InstallPackage calls it right after env.Reload(), inside the existing try, so run.Failed() still fires. A test should run both modes with a memory that sets bit 0 of the byte at 1024. Both modes must raise IDS_VerifyFailed with address 1024. In verify mode, the first record stays unlinked, and TakeBack leaves no records, 1024 + 512 dead bytes and a clean tail.